A table newly made from a template arrives with its project information, date and weekday cells empty. The program's callers also have no way to write a document number or a position into a shown table's numbering and position cells. Both should be possible on every sheet, without prompting the user.

The TGrid wrapper forwards page, printing, layout and node-type calls to its TGridForm. The form itself now gets the cell-definition operations: setBianHao, setBuWei, and the information fills. Those fills are the menu-driven ones, though. UpdataPJInfoExecute asks the user for confirmation, and the refusals show messages. So I give TGrid three thin entry points. BianHao and buwei return the cell count, or 0 when there is no form or the table is unreadable. UpdataEngineeringInfo goes straight to CellDefinitions with the form's infoServer, the current item and the operation date. It writes empty cells only, or every information cell when refresh is set. It never asks and never shows a message.

The fill returns -1 when the table is not editable (no form, unreadable, or the sheet read-only). That keeps a programmatic call from touching a protected table. addTableFromTemplate calls the fill with refresh false, only when the shown grid's ID matches the new data. A test should pin down three things: filled cells stay untouched without refresh, read-only sheets give -1, and no dialog ever appears.